The body weighting used by the continuum, the event-group analysis and the control-group analysis is duplicated in three places. Each keeps its own last-body index (10 with the IC, 9 without), its own twelve weights and its own self-correlation switch, and each computes a cell's factor w_l · w_g, zeroed on the diagonal unless self-correlation is on, by hand. The place of the continuum's moments is also spread over separate degree and minute constants. The analyses should share one description of the weights and one rule for a cell's factor, so they cannot drift apart. Results must stay exactly as they are now.

Today ContinuumParams holds `c`, a `std::array<double, 12>` of weights and an int `selfCorrelation`. MomentSums and Weight each loop over 0..c, form `p.weights[l] * p.weights[g]` and multiply the diagonal by `selfCorrelation`. EventGroupSettings repeats the same three fields with a plain `double[12]`. ControlGroupSettings repeats them again with a bool switch and its own `kWeights`. The formula is spelled out in each implementation and in each header comment. kGravityWeights and GravityWeights use the raw array type.

The cause is that nothing names the concept. Every analysis that hands weights to the next one copies fields one by one, and a change to the rule, say how the diagonal is handled, has to be made in several places. The header I'm editing will include the shared body-weights header. It will hold one `BodyWeights weights` member, built as `{9, false, kEqualWeights}` to keep the current defaults: last body 9, no self-correlation, all ones. The weight loops will read `weights.lastBody` and ask `PairWeight(weights, l, g)` for each cell's factor. GravityWeights and kGravityWeights move to `WeightTable`, so `<array>` is no longer needed here, but `w.fill(1.0)` in the implementation still has to compile, so WeightTable should probably stay a std::array underneath. I'd rather pass the whole struct to the helpers than keep passing `ContinuumParams&`. MomentSums and Weight then depend only on the weights, which is what they actually use.

For the place, a constexpr `ChartMoment kContinuumPlace` with time zone 0, summer time 0, 13°59′ longitude and 51°11′ latitude lets ContinuumChartMoment start from it and fill in only the date and time. This relies on ChartMoment's second defaulting to 0, so that needs checking. Designated initializers must follow the struct's member order. I'll also check that any other reader of the old separate constants moves to the new one.

The edge cases are the diagonal and negative cells. With self-correlation off the factor is 0, and the "+ 0.0" in Weight still turns -0 into 0 for printing. PairWeight must keep returning exactly w_l · w_g off the diagonal, and the same product times the switch on it, so no bits change. With the IC on, the last body is 10 and index 10 must still be read from the table. The control-group default stays 10 with self-correlation off, while its weights go from zeros to an empty init; both leave the table zero until the event analysis fills it.

Tests should compare the continuum's SH, SI, SD and SDA sums before and after on a fixed seed, with c = 9 and c = 10 and both switch states. They should check that the diagonal prints 0.00 without self-correlation, that GravityWeights gives the same tables for strengths 0, 1 and 2, and that ContinuumChartMoment yields the same place with second 0.